The op pipeline handles only the class board itself. Today the server refuses any stage source other than the board, refuses every playback op, and refuses any showcase that names a workspace. Material tabs, screen-share boards and student workspaces exist as boards, so the teacher needs to be able to put a tab or a share on stage, play media on a tab, and show a student's work. Students also need to write on a tab while the class is viewing it. These actions should be logged and acknowledged like any other op, so resends and replays behave the same way.

Right now `readsFor` only loads the page state for student property ops and page clears, plus the link target for linked page adds. `planOp` handles `kSetBoardVisible` by setting `delta.visible` and has no stage, playback or showcase cases. The refusals in `checkOp` made that harmless, because nothing but a board-only stage source or a showcase naming no workspace could get past them. The checks are being rewritten to call `stageSourceRefusal`, `playbackRefusal` and `showcaseRefusal` against `reads.tab`, `reads.share` and `reads.workspace`, and tab writes by non-staff now go through `reads.tabWrite`. So the planning side has to fill in those reads and turn the accepted ops into deltas.

On reads: when the board is a tab and a non-staff sender submits a Writer-kind op, I load the tab-write context with `readTabWrite`, passing the op's `stage_base_seq`, because the check lets the op through if the tab was on stage when the op was made. For a stage source, I read the target tab only when its board id differs from this board. I read the share when one is named. I also read whatever tab is live now through `liveTabOf`, because leaving a playing tab has to pause it. Playback reads its tab, and a showcase with a workspace id reads that workspace for the given page. Putting all reads up front keeps `planOp` pure: it takes only what `readsFor` gathered.

On planning: for a share, `set_stage_source` gets enriched with the sharer uid and screen board id from the share row. The op is mutated on purpose so the logged and broadcast op carries server-filled facts, the same way `set_playback` gets its `at` stamped with server time. The stage source records board, share, sender and seq. If a tab was live and is not the new stage, playback becomes `pausedWhenLeft` at `now`. `kSetStageFrame` starts from the current stage, or defaults its board to this board, and replaces the frame. For a showcase, the op is filled from the workspace record, and `out.endedShowcase` is raised when a different workspace, or none, replaces the one currently shown, so its viewers can be dropped. `kSetBoardVisible` on a tab reports `out.tabVisible` only when the visibility actually changes.

There is a subtlety with playback: `delta.playback` is written by the tab's board id, not by the board the op was sent on, so a class board op updates its tab's row. I rely on `writeDelta` keying on `playback->board_id()` for that. I also dereference `reads.share` and `reads.workspace` without a null check, which is only sound if the refusals reject missing records first. I need to confirm that.

I also move the `board_ops` insert and head update into `writeOpRow`, declared in the header, so other paths that commit an op inside their own transaction, probably tab handling, write the same row and acknowledgement. That moved code serializes `op` itself instead of using `stored`. I need to check that `stored` is the same serialization of the mutated op and is not used anywhere else.

Tests should cover these cases. Staging a share fills the sharer and screen board into both the stored op and the stage. Switching away from a playing tab pauses it at its position. Setting the stage frame with no prior stage defaults to the board. Replacing or clearing a showcase reports the ended workspace, while re-showing the same one does not. Toggling a tab to its current visibility reports nothing. A student write on a tab is checked against the stage as of its base seq.